When a run writes into a separate output folder, the overwrite warning counts the files that would be replaced, and that count is often wrong. It ignores kept subfolders and counts a file twice when it is listed twice. Users should see the number of existing files the run will actually overwrite, so the confirmation can be trusted.

Right now the confirm callback in RunCommands::run walks over sources. For each one it builds a name with OutputPath(source, outpath, outprefix, outsuffix) and adds one to overwrite.overwritten if that file exists. That naming does not follow the naming the run itself uses. The run writes each result to outpath joined with a relative target, and that target can keep the source's folder structure. Also, a file listed twice is written only once. So the warning can check the wrong place, and it can count the same file twice. The fix is to count from the same plan the run uses. I get FileIdsOf(sources), then SameFileRows, then PlanTargets with chosen.outpath and chosen. I join each relative target with the folder and check whether it exists, but only for rows whose sameAs is negative. That way a duplicate counts once, through its first row.

Building the full path from folder and relative target is already done inline in the engine. I pull it out into a shared TargetPath in the target-plan header, and the engine calls it too, so the two places cannot drift apart. I need to check how PlanTargets behaves when it refuses a plan, meaning refusal is set. The loop reads targets.relative, so it has to stay within that list's size. Tests should cover three cases. A kept subfolder with an existing file should be counted. A file listed twice should count once. An outpath with a trailing slash should be handled the same as one without.